The two multiplication screens each copy the drawn "decimal × whole number" problem field by field into their own problem structs. Each struct declares its own w, b, m, values and place counts, and each sets the place counts for that sub-topic by hand. The copies can drift apart, and the defaults already differ. The drawn problem should carry its numbers and their written places itself, and the screens should take it over whole.

Today MakeDecimalTimesWhole returns a DecimalTimesWhole that nests a ProductDigits and three DecimalValues. It does not carry the places each is written with. The TForm4 and TForm5 draw functions each unpack digits.w, b and m, copy the values across, and then hard-code 1 and 0 for the places, with TForm5 also setting 1 for the product. MultiplicationProblem and DrillProduct also each declare the same set of fields. DrillProduct defaults the places to 0 and MultiplicationProblem defaults them to 1, 0 and 1. MultiplicationProblem also keeps its own copy of multiplicandDigits. I want one struct that holds the written factors and the product with their places and extends ProductDigits. The generator fills it, including the places, and both problem structs derive from it. Then one slice assignment through a base-class cast replaces the field copying. I prefer inheritance over a member, because a member would force p.digits.m everywhere and the screens read w, b and m directly. The cost is that DrillProduct's defaults for multiplicandPlaces and productPlaces change from 0 to 1. That is probably harmless because every draw sets them, but it is worth a check.

The decimal × decimal paths can assign the digit base the same way and still set their own places. Both problem headers then include decimal_product_problems.h. Tests should pin down that MakeDecimalTimesWhole gives places 1, 0 and 1 for every r from 0 to 8. They should also check that the product equals multiplicand × multiplier, and that DrillProduct's expected value is unchanged after the slice.